The POSIX and Windows serial code each parse "COMn" port names with their own copy of the same checks: 1 to 255, no leading zero, at most three digits. Both should accept exactly the same names from a single definition, so the two platforms cannot drift apart.

Today plat_serial_device_path in the tty-backed file checks for the "COM" prefix with strncmp. It counts the digits with strspn and rejects an empty digit run, more than three digits, trailing characters and a leading '0'. Then it calls atoi and rejects anything over 255. The Windows version repeats the same checks inline. I want one helper, plat_serial_com_number, declared in the shared common header. It returns n or -1, and both platforms call it. The tty side needs n for "/dev/ttyS%d" with n - 1, so it keeps the returned value. Windows only needs the yes/no answer because it formats the name itself.

The argument checks change slightly in order. On the tty side the name is now validated before buf and size, so the helper has to handle a null name itself and return -1. Once the inline parsing is gone, <cstring> has no remaining use in these files and can probably be dropped, and so can <cstdlib> on Windows. The ini lookup and the snprintf length check stay as they are. A test of the helper should cover "COM1" and "COM255" as valid, and "COM0", "COM01", "COM256", "COM1234", "COM", "COM1x", "com1" and a null name as -1.